The archive copy statement comes in two overloads. One takes only an upper bound, and the other takes a lower and an upper bound. Both build the same copy and differ only in where the date range starts, so every reader has to compare them. I want a single form, with bounded stretches, for all archiving callers.

Right now ArchiveCopyStatement(int upper) filters on b.Bdato < upper and b.Bdato >= FirstPossibleDay(). The two-bound version filters on b.Bdato >= lower and b.Bdato < upper, and it clamps the lower bound with std::max(lower, FirstPossibleDay()). That clamp means the upper-only form is just the two-bound form called with a lower bound at or below FirstPossibleDay(). Keeping it as a separate entry point adds nothing, and its header comment has to be read beside the second one. I am removing the one-argument overload and merging the two comments into one description that says the range runs from lower (included) to upper.

Every caller of the one-argument form has to pass a lower bound now, so they all need a look. The HotStatementsUseIndexes test is one of them and will call ArchiveCopyStatement(100, 200). That way it still checks that the plan for the bounded copy uses the indexes on both engines. The edge case the merged form must still handle is a lower bound before FirstPossibleDay(), which the clamp takes care of.